The LAN protocol's literal words are spelled out separately in each place that uses them: the net constants header, the message encoder and decoder, the framing length checks and the relay table. Examples are the game id, the protocol number, "kov", "connect1", "hbegin", "hitogs", "hhod", "b", "s", "disA" and "TOut". If one copy changes, the others silently drift. These words should each be defined once and shared, so that the client and the relay cannot disagree about the wire format.

Today this header defines kGameId as 44 and kProtocol as "25" in place, along with the join tags and the begin, settle and abort strings. Other spots still hard-code the rest. The decoder and the prefix check write "kov" and "hhod" inline. The deal and chat leading letters 'b' and 's' appear as case labels and in string construction. The relay compares payloads against its own "disA", "TOut", "hitogs", "hbegin" and "hpass0". A table of protocol words under protocol/ (Keys.h and TableWords.h) now exists to hold them. So I point this header's constants at protocol::kGameId and protocol::table. I keep the existing net:: names so current callers compile unchanged, and I add kJoinPrefix and kMovePrefix so that "kov" and "hhod" stop being spelled inline. The relay uses the table directly through a `words` alias. It also drops its private StartsWith helper in favour of starts_with.

The values must not change. The join request is still the prefix, a two-digit id, the protocol string, "connect1" and a space-padded name, and the fixed-length comment here still holds. Because the deal and chat letters are used as switch case labels, the table must expose them as constexpr chars, not strings. The name, chat and length limits stay local. 'k', 'c', 'h' and 'a' remain literal case labels for now. A test should check that the encoded join request, the deal text and the chat text are byte-identical to before, and that ParseMoveSlot still accepts "hhod" plus two digits.